Every fuzz target carries its own copy of the same abort-on-failure check helper, each printing its own prefix before aborting. The copies can drift apart and clutter each harness. The targets should share one helper for checking and failing, and behaviour on a failed check should stay the same.

Right now this harness defines a `[[noreturn]] fail` that prints "fuzz_edits: " plus the message to stderr and calls `std::abort()`. It also defines `check`, which takes a `const std::string&` and calls `fail` when the condition is false. The design, text and touchstone fuzzers each define their own `check(bool, const char*)` with a different prefix. So there are four near-identical copies, and the signatures differ. I will move them into one shared header with `fuzz::check` and `fuzz::fail`. Each file then pulls them in with using-declarations, so existing call sites keep compiling unchanged. That is simpler than a macro and less churn than qualifying every call.

The shared `check` has to accept both string literals and the `std::string` messages this file builds. It probably takes a `std::string` or a `std::string_view`. Per-target prefixes will probably be lost unless the header keeps them, so that is worth a look. Once the printing and aborting moves out, `<cstdio>` and `<cstdlib>` can go from these files. Someone still needs to confirm that no other code in them calls printf-family or abort directly. A test should check that a failed check still aborts with the message on stderr.